The library manager window has no way to play the instrument from the computer keyboard. A comment only marks where the player belongs on the title band. Users want to audition sounds by typing notes while the library window is open, with the player's status shown at that spot.

Right now Lib_Manager_Comp builds its buttons, the preset bank page and the library page. Where the keyboard player should go, the constructor has only a comment. That comment says a KeyPlayClass from the plug-in's engine belongs at (100, 4, 200, 20), transparent with white text. So I'll give the component a std::unique_ptr<KeyPlayClass> member, built from plugin.getEngine(). Using the engine's key player class avoids writing a second keyboard handler. The player sits at those bounds with a transparent background and white text. It has to want keyboard focus, or typed keys never reach it. Building it needs the full VendraAudioProcessor, so the source file has to include that header.

There is one edge case. If the window closes while a key is held, the note would keep sounding. So the destructor releases held notes first, before the pages are reset. A getKeyPlayer() accessor lets a test check the player's bounds, visibility and keyboard focus. The test should also show that playKey('z') sends a message whose first byte is 0x90.